Text sent to the display, over xAP, to the remote client, into log files and to and from IR files is converted with Latin-1. Characters outside Latin-1, such as the euro sign or curly quotes, come out as '?' or garble. Text should round-trip in the system's ANSI code page, the way the original Windows program behaved.

Today HostCommands::ScreenFrame takes the first 40 characters of the text and converts them with toLatin1. Every other byte boundary in the program does the same: the xAP datagram send and GetMessage, RemoteSend, the trace dispatch, the log and comms-log writers, IR file reads and writes, xasend, the WSF job file, and the script host. On a Windows-1252 machine, characters like € or ” have no Latin-1 byte, so they are lost. I'll route every conversion through one shared AnsiCodePage encode/decode helper rather than patch each site with its own codec, so that all boundaries agree. In ScreenFrame the byte count written into content[1] is still what actually gets sent. Since the 40-character cut happens before encoding, I should check the bound still holds when one character maps to several bytes. Datagrams pass through this code constantly, so I'll add a benchmark against plain Latin-1. Tests should pin the round-trip of 0x80–0x9F characters and the frame length byte.